With the multi-port intake on, cancelling a dialog rereads the settings file. If that file still names an older main collector port, the port comes back and the intake's reports stop being stored. Rereading settings should leave no main port while multi-port intake is on.

Right now `LoadSettings` runs through the sections and ends with `ReadMultiPortSection`, but it takes `ComPortName` straight from `ComPort1`. That holds even when `UseMulti` is true. A file written before the intake was enabled can still say, for example, COMC. So a reread while the intake runs, such as the one a Cancel triggers, restores a main port, and the intake's reports then go unstored. I'll have the reader force `ComPortName` to "COMB", which stands for no main port, whenever `UseMulti` is set. That way every reread path gets the same result, not only the Cancel one. I won't rewrite the file, because the user may turn the intake off again. When `UseMulti` is off, the file's port must still be used as written.

This read-back fixture shows the knock-on effect. The comment I'm adding says it reads with `UseMulti` on, so after my change the reader gives COMB, not the COMA that `kPort` lists. Any comparison against the fixture would then mismatch. I'll change `ComPort1` there to COMB and note the reason. The new test starts the viewer with `ComPort1=COMC` and `UseMulti=TRUE`, lets the intake come up, and reloads the settings. It then checks that `ComPortName` is COMB and that a pumped report still lands as one index record.